The scenario catalogue's JSON does not carry the window's own captions for its pages and headings, and scenario entries have no key linking them to their staged map pictures. The page should show the window's wording. Each entry should carry the key that names its maps.

Today PresentAndStage builds each entry from PresentScenario and stages two map pictures under names derived from source.key: one with the "-klein" suffix for the thumbnail and one plain for the detail. The entry itself never records that key. WriteCatalogue then wraps the collected scenario objects with CatalogueJson, passing only work.json. The data format moves to version 2. ScenarioEntry gains a key field, and CatalogueJson now takes the window captions as (control, text) pairs ahead of the scenarios. So I set entry.key from source.key before staging, and I pass WindowCaptions() into CatalogueJson.

The captions come from the window's design layout rather than from a loaded scenario, so they are the same for every scenario. That is why they go once at catalogue level and not into each entry. If a caption control is missing from kMainLayout, it probably just drops out of the list. A test should pin the key in each scenario object and the captions member in the catalogue output.